Appending an operation to a ComputeGraph does more work than it needs to. It builds temporary operand and result lists and then hands them over, and `input` takes its shape by value, which costs an extra move. Graph building is a hot path, so the common small case should stay lean.

Right now `append_operation` builds an `OperandList` from the operand span's iterators and a `ResultList{result}`, then passes both to `operations_.emplace_back`. That creates two SmallVectors that are then moved into the stored operation. I would rather pass the span and the single `ValueId` through and let the operation build its lists in place. This probably means the operation type needs a constructor that takes those two directly, so I have to check that one exists or add it. `input` takes `TensorShape` by value and then hands it on. Taking it as `TensorShape&&`, in both the declaration and the definition, matches how the append path already takes kinds and shapes over. Any caller that passes an lvalue shape will then stop compiling and needs an explicit move.

There is also a cost in SmallVector itself. `reserve` calls `relocate(allocate(...))` inline, so every list that fits in its inline storage still carries the growth code. I plan to mark that branch `[[unlikely]]` and move the work into a separate `[[gnu::noinline]]` `reallocate`. Tests should check that operand order and the single result survive the append, including operand counts past the inline capacity so that the growth path still runs correctly.